The page-view tests for the WebKitGTK engine never run the controller's own page scripts: the viewport widening and the full-screen toggle. Those scripts are checked only as text, so a script that breaks in the real engine would still pass. These tests also carry their own hand-written socket server, a busy polling loop and a raw-socket port probe, all repeated from other test code. The scripts should be run against real pages in the engine and their results checked. The suite should use the project's shared test support and stay just as strict about loads, failures and policy reports.

The test file has its own PageServer. It opens a loopback socket by hand, runs a worker thread that polls and accepts, and parses the request line itself. It holds "/hang" connections open and counts them in hangRequests, and it answers "/bad-gateway" with a 502. runUntil spins g_main_context_iteration without blocking and sleeps 1 ms between checks. isolateEnvironment finds a free proxy port below 20100 by binding raw sockets. None of this is about the page view. The one thing that does matter to the product goes untested here: the viewport and full-screen scripts the controller sends. The script tests only evaluate generic expressions. The controller's tests hold a verbatim copy of the script text, so a script that misbehaves in WebKit would pass both suites.

I plan to drop PageServer for the shared local HTTP server. The page table becomes a plain handler that maps request.target to a body, gives 502 for "/bad-gateway" and sets hold for "/hang". The "/hang" wait in LoadReplacedByOurOwnRequestIsNotAFailure then checks the server's recorded requests instead of a counter of its own. I will add three pages for the scripts: "/wide" with a 1500-pixel div and a zero body margin, "/toggle" that defines toggleFullscreen and counts calls, and "/custom" that sets isCustomFullscreen and counts exitCustomFullscreen calls. The port probe can use an asio acceptor that binds with an error code. That removes the last raw socket calls and their NOLINTs, along with the arpa, netinet, poll, thread and atomic includes.

runUntil should block, not spin. A 10 ms g_timeout_add source that always continues wakes a blocking g_main_context_iteration often enough to recheck done() and the deadline. I remove the source before returning. done() is checked once before the loop, so a condition that already holds costs no iteration. The function returns the last evaluation, so a condition that turns true on the final pass still counts. A load(path, count, timeout) helper replaces the load-then-waitForEvents pairs. It passes absolute addresses, such as the proxied page, through unchanged.

The three failure tests become one table. A first load of "/page" happens before any case, so the engine's processes are up before the 300 ms timer runs. Each case clears both events and causes. Each one checks the first "navigate" event and the single cause. The timeout and 502 cases also pin down the exact failure text, but the proxy failure is worded by the engine, so I check it only through its cause. The "no error page" check now applies to every case, not only the 502.

The script test also becomes a table. The test calls viewportScript(982) and fullscreenToggleScript() from the same place the controller uses, so the controller tests no longer keep their own copies. Each case evaluates the script and then a follow-up expression. The viewport returns 982 on a narrow page and 1500 on "/wide", and it writes the matching meta content with minimum-scale 0.25, maximum-scale 5 and user-scalable=yes. The toggle returns true and bumps the counter on both custom pages, and returns false on a plain page. The string and object-as-JSON checks stay as follow-ups, "undefined" becomes a case's script, and the thrown "boom" error is checked after the loop.

NewWindowsLoadInTheSameView shrinks to a loop over "popup" and "open" and builds both paths from the name. The remaining tests move to the load helper, and their expectations do not change.